Off-screen render targets hand back raw GL names, and the caller has to delete them by hand. Today the window target is rebuilt on resize with a manual delete of its colour texture and framebuffer, and nothing frees the video-memory targets. A render target should release its framebuffer and textures with itself, so that rebuilding or dropping one never leaks GL objects.

Right now createFramebuffer fills a GlFramebuffer that holds three plain GLuints. It gets them from glGenFramebuffers and glGenTextures, and the header comment says the caller owns them. PCApplication::resize deletes the old colour texture and framebuffer itself before it reassigns windowTarget. PsxGpu copies the names out into its own GLuint arrays. That ownership is easy to get wrong: any path that forgets the deletes leaks, and a copied struct can double-free if someone adds cleanup later. I will make the struct's members owning handles from GlHandle.h, GlFramebufferName for the framebuffer and GlTexture for the textures. Inside createFramebuffer I will assign from each type's generate() in place of the gen calls. The existing binds and attach calls can keep passing the members directly, so the handles probably convert implicitly to GLuint.

Callers have to change with it. PsxGpu now moves each member into owning arrays, and its program, vertex array and buffer become handles too. PCApplication drops the manual deletes in resize, since assigning a new target frees the old one. When withDepth is false, depthTexture stays an empty handle, and releasing it must be harmless. A test should check that move-assignment frees the previous names exactly once and that a moved-from handle deletes nothing.